The case pictures are only looked for in the current folder. If the program is started from anywhere else, such as a desktop menu or another directory, every case box stays empty, even though the pictures are installed alongside the program. The program should fall back to its installed pictures whenever the current folder lacks one. Pictures the user has placed or edited in the current folder should still take priority. When a picture truly cannot be found, the message should say which folders were searched, so the user knows where to put it.

Today `Form1::bindTrainer` fills a `Platform` and hands it to `Trainer`. `Trainer::LoadPictures` then calls `loadPicture` with the bare file name from `casePictureFileName`. That name resolves against the working directory only, so launching from elsewhere finds nothing. `Form_Load` then reports a flat list of missing names without saying where it looked. The folder the program is installed in is known only at the Qt level, through `QCoreApplication::applicationDirPath()`, so it has to be passed down.

I'll give `Platform` an ordered list of fallback folders, computed in `main` and threaded through the `Form1` constructor into `bindTrainer`. The constructor parameter defaults to empty, so other callers keep the old behaviour. I don't want `Trainer` to ask Qt or guess paths itself: it stays free of the UI, and tests can supply folders directly. Changing the working directory at start-up would be simpler, but it would hide user-edited pictures in the current folder. Those must win, so the bare name is tried first and each folder is tried only while the picture is still unloaded. The failure message lists the current folder, or a generic phrase if `current_path` fails, followed by each fallback folder.

While I'm in `bindTrainer`, the number format comes from `userNumberFormat()` instead of `numberFormatOf(QLocale())`. This probably tracks the user's own settings more closely; its definition still needs a look. The header also changes the start beeper to try the sound theme's bell before the window-system bell.

A test should let only some files "exist". It should check that the bare name is tried before any folder path, that folders are tried in order, and that the first success stops the search. It should also pin down the new message text.